When an editor opens beside a supervisor that already has the engine registered, the pill should read "Engine Connected" in the success colour on the first frame. That happens after another instance's editor found the engine, or after this instance's closed editor did. The Connect tab should agree. Today the editor waits for its own status reply, so the pill shows a not-yet-connected state first and flickers.

Today the constructor only copies the supervisor's state into supervisorConnected. The editor's own engineConnected, engineState and the pill all wait for a status reply that askEngine sends on a timer tick. So a freshly opened editor, even beside an engine that has answered before, starts on the unconnected look, and the Connect tab says disconnected until the reply lands. I want one step, run at the end of construction after the tabs are connected. If the supervisor reports connected, it sets engineConnected, engineState and connectedSinceOpen, calls showEngineState, and gives liveMicTab the connected offline status. If the supervisor reports anything else, it returns and leaves the start untouched. The supervisor read moves out of the constructor's head into this step. It has to run after connectConnectTab so the pill and tabs exist.

Setting connectedSinceOpen matters. A later reconnect must not treat this as a fresh connection and switch tabs. The status poll still runs on the first tick and confirms or corrects the state.

A test should snapshot the first frame in three cases: a second instance, this instance reopened, and an unconnected supervisor. It should check the pill text, the dot colour and the Connect tab. Then one tick should send exactly one status poll when connected and none otherwise. An existing test that waited on isEngineConnected now passes too early. It should wait on the poll finishing and the pairing addresses arriving instead.